Decode failures in the library reply parsers are logged inconsistently. When the "list" member of a list-items reply cannot be decoded, the error line differs from the one logged by the list-dirs and subclips parsers, because it carries a file:line suffix. The other parsers each spell out the same "decompose value failed" message by hand. Please make list decode failures log the same way for every list reply. Keep the current output of the other parsers exactly as it is. Consistent lines matter to anyone grepping logs, and the copied message code is easy to let drift.

At the moment `take_list` takes a `newline` flag. When the flag is true it logs a decode fault through `VELTROX_LOG_DECODE_FAILED`. When it is false it writes its own `fprintf` line, "decompose value failed" with the fault string, the code, and a `[__FILE__:__LINE__]` suffix. `list_reply` threads the flag through as `list_newline`. The list-dirs reply passes true, the list-items reply passes false, and the subclips parser calls `take_list` with true. So the same kind of failure produces two different log shapes depending on which reply is being parsed. I can see no reason for that. The flag is an odd switch that exists only to keep one caller's message different.

Several other parsers also repeat a four-line block after `xmlrpc_decompose_value`: check `fault_occurred`, print "%s: decompose value failed: %s (%d)\n" with the function name, the fault string and the fault code, then return -14. These are `veltrox_lib_meta_item_reply` (twice), `veltrox_lib_state_reply`, `veltrox_lib_disk_usage_reply` and `veltrox_lib_register_cue_reply`. That text is identical at every site. It is the kind of copy that drifts as soon as someone edits one instance.

My plan has two parts. First, I drop the `newline` parameter from `take_list` and always log through the macro. That removes the `list_newline` argument from `list_reply` and from its two callers, and the trailing `true` from the subclips call. Second, I add a small helper, `decompose_failed(func, envP)`. It returns false when no fault occurred. Otherwise it prints exactly the existing hand-written line and returns true, so each of those sites becomes a one-line test followed by `return -14`.

I considered routing those sites through `VELTROX_LOG_DECODE_FAILED` instead of a new helper. I'm not certain that macro produces the same text as the hand-written line, and the task is to keep those parsers' output unchanged. A helper that prints the identical format string guarantees that. Folding them onto the macro can be a separate decision if anyone wants it. I'll also check how `take_result` logs, since it too describes a decode-failure line, to make sure nothing else still depends on the dropped variant.

The behaviour has to stay the same apart from the one intended difference. Return codes do not change: -14 on a decode fault, a nonzero `result` still returned as-is from the meta-item parser, and -12 for the allocation paths. The helper only reads `envP->fault_occurred`, `fault_string` and `fault_code`. The `xitem.reset(taken)` in the meta-item parser still happens only on the success path, as before. The only visible change in output is on the list-items path, whose failure line now comes from the macro rather than the suffixed `fprintf`. I should grep for other callers of `take_list` or `list_reply` anywhere else in the project, because any of them would stop compiling with the extra argument. That is a useful check in itself.

For tests, I'd feed each list parser (dirs, items, subclips) a reply with `result` zero but no decodable "list" member. Each should return -14 and log the same shape of line, differing only in the function name. For the meta-item, state, disk-usage and register-cue parsers, a reply missing a required member should return -14 and emit exactly "<func>: decompose value failed: <fault> (<code>)". A well-formed reply should log nothing and parse as before.